The module grid table works out its column widths in its own fitToCells code. It measures each cell's delegate size hint and any embedded widget, then fixes the table width. Other table views need the same "grow columns until every cell fits, but never below a minimum" sizing. The logic should live in one shared place so every table fits its cells the same way instead of each copying the loop.

Today ModuleGridTable::fitToCells builds a QStyleOptionViewItem through initViewItemOption. It starts each of its two columns at CaptionWidth or DataWidth. For every row it widens the column to the larger of the delegate's sizeHint width and any indexWidget's sizeHint width, plus one pixel when the grid is shown. Then it sets both columns and sums them with the frame and, unless the vertical scrollbar is always off, the scrollbar extent. This is generic table logic hard-wired to exactly two columns. So I'm moving it into platform/leastsize as a free function, widenColumnsToCells, that takes a QTableView and a list of least widths. It walks every model column, and any column without a listed minimum falls back to its current columnWidth. It returns the total width.

Because initViewItemOption is protected, the helper has to reach it through a small QTableView subclass exposing it via a member pointer. Here the call shrinks to the helper's return plus 2·frameWidth(). The scrollbar handling and setFixedWidth stay where they are. A test should check that the two columns still never drop below CaptionWidth and DataWidth, that a wide indexWidget widens its column, and that the fixed width matches the column sum plus frame.